When a product is registered as installed but its folder was deleted by hand, installing over it behaves unpredictably. The install should refuse cleanly. It should report "The existing installation could not be replaced." It should leave the old registration untouched and leave no work folders behind.

The test fixture already covers refusals and incomplete packages. After each of those it checks that the old installation survives and that WorkFolders() is empty. It has no case where the uninstall entry points at a folder that no longer exists on disk. In that situation, InstallPackage probably finds a registration, tries to move the old folder aside as part of replacing it, and fails in a way it does not handle. That could leave a stray work folder, produce the wrong message, or even touch the registry. I want that path to be an explicit failure with the same message the other replacement failures use. Silently treating it as a fresh install could hide a broken registration.

The new test registers version 1.0.0 for folder_ without ever creating the folder, then calls InstallPackage with a null package. It asserts that the call returns false and that the message is exactly "The existing installation could not be replaced." It also pins down that the folder still does not exist, DisplayVersion still reads 1.0.0, and no work folders remain. I still need to look at the install routine's replacement step. If the missing folder is not routed to that error today, I will route it there and make sure cleanup runs first.